The receive poll cannot sleep while the serial line is silent. The only way it learns that bytes have arrived is by asking again and again. I want the serial layer to be able to tell the poll, on the GUI thread, when input is waiting. The test fake has to support the same thing, so the poll can still be tested against a controllable clock and line. A hung-up or failing line must not keep waking the loop, and closing the port has to quiet any pending notice.

Today the SerialComm interface offers ClearCommError and ReadFile but nothing that signals input, so a receive poll has to query repeatedly to find input. The real wake-up belongs in PosixSerial, using a socket notifier checked with FIONREAD. This header is FakeSerial's, and the fake has to implement the same new WatchInput call so tests can exercise the poll. The fake works from timed input: bytes are fed with a visibility time, and visibleInput counts those the clock has reached. So a watch in the fake should fire at the clock time of the first waiting byte. That is how a readiness signal on a real line behaves, and it is better than firing when feedAt is called.

I'll declare a nested Watch class and keep a set of live watches, so feedAt can tell each one that input arrived. Each watch takes a clock timer. The real side goes quiet for a line that looks readable but has nothing to read. The fake should match that: it calls only while a status query would succeed, which I check with an inputReadable helper (bytes visible, ClearCommError not set to fail for good). If the bytes were already taken before the timer fired, the watch waits for the next ones. If bytes are visible but the query fails, it drops the callback until armed again. A breakInputWatches switch models a readiness wait that is broken, where the poll has to fall back to asking. Arming is not logged, so existing log expectations keep working.

The console driver's forwarding serial needs a WatchInput pass-through. Its reset should close an open port on a line with failures cleared before it replaces the line, so no watch outlives it. Tests should pin down that the call comes exactly at the byte's visible time, that there is no call under permanent ClearCommError failure or broken watches, and that there is one call per arming.